Undoing a deletion does not always bring back the exact bytes of the page. When a deleted range holds malformed or undecodable bytes, the record of what was removed is decoded from those bytes alone. Cut loose from what follows, they can read differently than they did on the page, so the record no longer matches the text the user saw. Separately, when an edit's old and new text differ too much to compare in detail, every byte is rewritten as typed, including an unchanged beginning and end. Deleting and then undoing should restore the original bytes exactly.

Today `removed` takes the byte range, decodes `held` on its own with `decodeText`, and stores that text beside the raw bytes whenever encoding the text would not give the bytes back. The weak point is decoding the slice in isolation. A sequence that was invalid on the page may take in bytes that follow it differently once it is cut out, so the stored text can differ from what the page showed. A later edit that tries to recognise the removed text then finds no match, and the original bytes are lost.

The text the page shows already exists in `mapped(bytes)`. I want the slice of `map.text` between the unit positions of `start` and `end`, which I get from `unitPosition`, rather than a fresh decode. The raw bytes stay `held`, and the test that returns nothing when `encode(out.text) == out.bytes` stays as it is, so only the text side of the record changes. I should check that `unitPosition` gives sensible positions when `start` or `end` falls inside a multi-byte character. It probably maps to the unit that covers that byte.

In `edit`, when `commonRuns` gives up beyond `kMaxDiffEdits`, the current fallback calls `write(0, text.size())` and re-encodes everything. That discards bytes in stretches that did not change at all. The fallback is easy to improve: find the longest common head and tail of `before` and `text`, and treat them as two runs. I bound the tail by `most - head` so the two runs cannot overlap, and I only add a run when its length is non-zero. Both runs then pass through the same loop as the diff result. That loop trims each run until it starts and ends on whole characters on both sides, using `cut` and `between`, copies the original bytes from `map.starts`, and writes the gaps as typed. To share the loop I collect the runs into a `std::vector<CommonRun>` in either case. The head comes before the tail, so the runs stay in ascending order, as the loop needs. Empty input gives `most` of zero and no runs, which falls through to writing everything, as before.

The fuzz harness needs `<vector>` for the list of removed records it passes in.

The test should pin down the undo round trip. Delete `[first, last)` from the page, and keep the result of `removed` if there is one. Then call `edit` on the shorter page, inserting the old text at `from` with that record. Splicing the returned bytes into the shorter page must reproduce the page exactly. This only makes sense when the shorter page still decodes to the old text minus the deleted span, so the check applies only in that case.